Today, object bodies that commands take from --json, a file or standard input are parsed into a full tree. The program only looks up a few members and adds some before sending. For large request bodies the cost is high: the whole document is rebuilt in memory and then written out again. Branch requests in particular should send the object as compact text and only add members to it. The checks and error codes must stay the same as now: missing, invalid JSON, too-large file, and not an object.

Right now `parse_required_object` and `parse_optional_object` go through `parse`, which gives a `json::Value` tree. `parse_body` already works differently. It checks the text with `json_scan::check`. When that succeeds, it writes the compact form in blocks through a local `Collect` sink into a string reserved to the input size, and wraps that string in `json::Body::compact_text`. If the check fails, it runs `json::parse` again, to build a precise error message or, should that parse succeed, a body from the value. For object bodies that we just look up and extend, I want that same text path, ending in an `object_text::ObjectText` and not a tree.

First I'll move the block-writing into a helper in the anonymous namespace, `compact_rewrite(text, layout, spare)`. `parse_body` calls it with a spare of zero, so its behaviour doesn't change. The new object path asks for `object_text::kSpare` extra capacity, so later member insertions don't force a reallocation of a large buffer. The reserve of size plus spare is always enough, because compact text is never longer than its source.

The same spare has to reach the case where the file buffer itself is kept. `read_text_file` gets a `spare` parameter with a default of 0 and passes it to `file_read::read_whole` as `.spare`. `source_text` gets a matching defaulted parameter. Existing callers compile as before.

`parse_object_text` uses `json::parse` when the scan fails. It reports `invalid_input` when the parse fails too, and `caller_error` with the caller's code when the value is not an object. If the value is an object anyway, it falls back to `ObjectText::from_value`. When the scan succeeds, I look at the first byte that isn't whitespace. If it isn't `{`, that is the not-object error; empty text gives the same error. If `object_text::is_compact` accepts the text, I keep it as it came. For a file I move `held` directly, since its buffer was read with the spare. Inline and stdin text are only views, so for those I reserve size plus spare in `held` and copy. Otherwise I rewrite the text, drop `held` by swapping it with an empty string so the source copy is not kept alongside the compact one after the rewrite, and check again with `is_compact` to collect the top-level key offsets. If that second check ever fails, I parse the compact text and build from the value, so the result is still correct. It is a defensive path only.

The public entry points mirror the tree ones. The required variant fails with the missing code plus `kBodyOptionsReason`. The optional variant returns an empty `ObjectText`. The header needs `<cstddef>` and `object_text.hpp`, and `json_body_text` in the args code wraps the required form. Branch requests switch their body to `json::Body`, and builders call `into_body()`. `object_body` and the `insert_*` helpers have to be changed to work on `ObjectText`. Other callers of `BranchRequest::body` still need to be checked.

Tests should cover these cases. Compact inline, file and stdin objects keep their bytes exactly. Non-compact input comes out as the same bytes that `parse` followed by `json::write_compact` would produce. Whitespace before `{` is accepted. An array or scalar gives the caller's not-object code, and empty input gives the not-object error. Malformed text gives `json_input_invalid` with the parser's reason. An oversized file gives `json_input_too_large`. A missing required source gives the missing code, and a missing optional source gives an empty object.